The per-phase game record and the campaign-wide data are still one type, named `Estado`. Life such as `vida` is reached directly on it, and campaigns begin from a `Meta`. The project wants the phase world and the campaign data kept as separate things. The weather test fixture and its per-scenario locals have to build against the new world type so the suite keeps compiling and covering climate behaviour.

The weather tests hold an `Estado` as the fixture member `estado`. They also build fresh `Estado e` locals in the weighted-draw, presence-layer and weather-layer cases, setting fields such as `cenario`, `clima_timer`, `clima_atual` and `player_x` directly. Across the project the phase record is becoming `Mundo`, and headers now forward-declare `struct Mundo`. Functions like `_atirar`, `_processar_movimento`, `_registrar_ruido` and `CaoZumbi::atualizar` take `Mundo&` or `const Mundo*`. Life moves behind `carga()`, and phases are built from a `Campanha` obtained from `_nova_campanha()`. Because the old type name goes away, this test file stops compiling unless it follows.

These tests only touch weather and position fields that still sit directly on the world object, and they never construct a phase or read life. So the fix here is just a type rename, and the member and variable names stay as they are. Nothing here needs the `carga()` accessor or a campanha. The assertions should keep pinning the same weather names and factors, the per-scenario weighted draw, the presence layer with dogs at x 3 and 25, and the dynamic ambience over 239 updates.